Inflation checks its input on every call, even when the caller has already checked the raw curves so that error messages carry the caller's indices. Where the curves are thinned from already-checked input, this repeats the same work for nothing. Callers should be able to say the check is already done. The magnitude-limit message should also stay in step with the limit itself rather than hard-coding "1e12".

Today `inflate` always calls `check_inflation_input` first. Callers that want messages in their own indices already run it on the raw input before merging. So inflating the merged or thinned curves checks coordinates and radii a second time, with nothing new to find. I'll add an `InputCheck` enum with `kRun` and `kDone`, and take it as a trailing parameter on `inflate` that defaults to `kRun`. Existing call sites keep today's behaviour, and only a caller that really did the check opts out. I prefer this over pulling the check out of `inflate` entirely, because then every caller would have to remember to check. A bool argument would be unclear at call sites. The header comment needs rewording to say `inflate` runs the check unless told its caller already did.

The limit check also throws with a message that hard-codes "at most 1e12", which can drift from `kMaxInflationMagnitude`. I'll keep the exponent as the primary constant, `kMaxInflationExponent`. The magnitude is built from it by repeated multiplication by ten in a constexpr lambda, which is exact up to 1e22. The message then prints `1e` followed by the exponent. A test should check three things: `inflate` with `kDone` skips the check, so it does not throw on a bad coordinate; the default still throws; and the message text for an oversized value still reads "at most 1e12".